When a row is cleared, its last column keeps whatever was there. At 120 columns, a seed whose 120th digit sits in the last column leaves that digit on screen after the advanced menu is drawn over it. Clearing a row should blank all of it. Separately, when the console window grows taller, the rows that scrolled away above should show again, as a real console does.

Today ClearBufferRow moves to column 0 and writes BufferWidth() − 1 spaces, so the last column is never touched. It stops one short on purpose, because writing into the last column would wrap the cursor onto the next row. So the fix is not to write one more space. The screen buffer should blank the row directly. I'll give ScreenBuffer a BlankRow that fills the whole stride, probably including columns hidden by a narrower width, with spaces in the current colours. It resets that row's hiddenKept_ and bumps version_, and raises OutOfRangeError outside 0..height_. BufferedConsole forwards it, and ClearBufferRow sets the cursor where each LeaveCursor case expects before blanking.

Resize currently only clamps the window height and pulls windowTop_ down to fit, so a taller window grows downward. When the height increases, I'll move windowTop_ up by the growth, floored at 0, so the bottom row stays put. Then the existing clamp and FollowCursor still apply. The test should draw the menu over a 120-column seed and check that every row below the menu is empty.